The main-window test for View in Browser and the locations dialog re-checks things that narrower tests already cover. It expands the %HTML% placeholder in several command-line shapes, and after Shift+F7 it reads the settings file back to confirm what Close stored. That couples a window-level test to the settings store's file and format, and to placeholder details, so unrelated changes can break it. The test should check only what needs the real window: a real launch of the browser, and a new temporary directory chosen in the dialog reaching the live preview.

Right now the data-driven browser test has five rows. "Blanks in every path", "missing program" and "missing start-in folder" need the real process start and the fake browser script recording its folder and arguments. "Placeholder twice" and "no placeholder" only vary how %HTML% is replaced in the argument list. That is string expansion, and a unit test of the command builder is probably the better place for it. I'll drop those two rows and keep the three that depend on real process behaviour.

In newTempDir, the test deletes settings::Store::fileName() before opening the dialog. Inside the modal it types "b %HTML%" into txtBrowser, and after the dialog closes it builds a settings::Store and compares Browser, TempDir and BrowserSI. Those checks are about what the dialog's Close writes. The dialog's own test is the right owner for that, so I'll leave them to it. That removes the file deletion, the txtBrowser edit, the two store comparisons and the core/settings.h include.

What this test should still prove is that the new directory reaches the main window's preview. Inside the modal, the existing checks stay: the old preview file is gone as soon as Browse3 is clicked, lblTD shows the new directory, and the leftover file is untouched until the next refresh. After the dialog closes, I'll check that w->preview().tempDir() equals newDir. That is a direct fact about the window's state and doesn't depend on where the settings are persisted. The following steps stay as they are: set new text, trigger mnuUpdate, and expect the file to be written in the new directory and the browser to navigate to it even though a file was already there.

One thing to confirm is that preview() exposes tempDir() returning the directory as a QString in the same form as newDir. The directory name has a space and a '#', so any path normalisation would make the comparison fail. I'll also check that the dialog's own test really covers storing all three settings, browser start-in included, so no coverage is lost. The header comment and the comment above newTempDir need updating to say this test covers the dialog's choice reaching the preview, while what Close stores is tested with the dialog.